The rejection table in the GPU validation tests has four cases about fragment-stage pipeline constants: one the module does not declare, one given twice, one that is not a number, and one named by a part of a word. Each case spells out the same render pipeline descriptor in full, and only the constants list differs. That makes it hard to see what each case is actually testing, and any change to the descriptor has to be made four times. Each case should show only its constants, and the cases should still fail with the same messages as before.

Each of the four constant rejections builds a RenderPipelineDescriptor labelled "p" on the fixture's pipeline_layout. The vertex stage uses vs_main from the fixture's module. The fragment stage uses fs_main with one default target. Then create_render_pipeline is called. The only thing that changes between the cases is the constants vector: {"DIM", 1}, {"BRIGHT", 1} and {"BRIGHT", 0}, a quiet NaN for BRIGHT, and {"BRIG", 1}. The repeated setup hides that one difference and makes the table hard to read.

The Fixture already has a helper that builds a descriptor and returns dev.create_render_pipeline(d), and it has a texture helper. So the natural fix is one more fixture method that takes a std::vector<PipelineConstant>, moves it into FragmentState::constants, and returns the created pipeline. Each table entry then becomes a one-line lambda that passes its constants. I keep the stage layout exactly as it is now, vs_main plus fs_main with one target, because the point is to test constants and not to add any new stage settings. I considered a generic helper that takes a whole descriptor, but it would not save much: the descriptor is the part that repeats. Passing only the constants keeps each case focused on what it tests.

The descriptor label changes from "p" to something descriptive. I need to check that none of the expected messages depends on the pipeline label. The first one names the module as "zintu test shader", not the pipeline. The other three name only the constant, so this looks fine, but I will confirm how the matcher compares messages, whether by substring or in full. The "command while a pass is open" case refers to a render pass called "p", not a pipeline, so it is not affected.

The NaN case depends on the vector holding the double exactly as given. Moving the vector through the helper leaves it unchanged. The BRIGHT-twice case depends on order and on duplicates being kept. A std::vector passed by value and moved keeps both, and nothing sorts or dedupes them along the way. The "part of a word" case, BRIG against BRIGHT, checks that the lookup matches whole identifiers. That stays entirely on the validation side.

The tests should still pin down the four exact messages: "constant DIM is not overridable in \"zintu test shader\"", "constant BRIGHT is given twice", "constant BRIGHT is not finite" and "constant BRIG is not overridable". Nothing else in this file has to change. The helper also gives later constant cases an easy way in, including positive cases that should succeed.